The automatic device-binding page, which scans for nearby devices and lists them as tiles, keeps showing its old wording after the user switches the app language while the page is open. The app bar title, the "add manually" action and the other labels stay in the previous language until the user leaves and reopens the page. Its text should follow a language switch right away, as the other binding and account pages are meant to. The running scan, its results and the discovered device tiles must carry on without a restart or loss of state.

The constructor of AutoBindDevicePage does everything in one pass. It reads `S::current()` once, builds the app bar with the `_addManually` item, the scroll area and `_gridScroll`, and lays them into a `QVBoxLayout` on the page itself. In the same pass it wires `_checkTimer`, connects to ScanManager's `scanResultChanged` and `isScaningChanged`, calls `startScan()`, arms the check and calls `_rebuild()`. Every translated string is captured when the widgets are built, so a later language change cannot reach them.

I want to split this in two. Work that must happen once per page stays in the constructor: the timer, the ScanManager connections, starting the scan and the first `_armCheck()`/`_rebuild()`. Everything that shows text moves into a `_buildContent()` that returns a fresh widget. The page hosts that widget in a small layout through the shared language host the sibling pages (CheckDevicePage, BindPage, the account-delete pages) are moving to, so the host can build it again on a switch. I could instead update each label in place on a language-change event. That would mean tracking every translated widget, including the text-only app bar item, and it would keep this page apart from the others. Rebuilding the content keeps the pattern uniform. The destructor stays as it is.

The main risk is the tiles. `_tiles` holds `ScanResultTile` pointers that live inside the old content. When the host throws that content away, those pointers dangle. So the host's after-rebuild callback has to clear `_tiles` and then call `_rebuild()`, which repopulates the new grid from the current scan results. Members such as `_addManually` and `_gridScroll` are simply reassigned by `_buildContent()`. The ScanManager connections stay bound to `this` rather than to the content, so a rebuild neither duplicates them nor drops them, and the scan is not started again.

A test should switch the language while the page is open and check several things. The app bar text and the add-manually label use the new language. `tiles()` matches the current scan results and contains no stale entries. A `scanResultChanged` after the switch updates the new grid. `startScan()` is not called a second time. It should also confirm that destroying the page after a switch still runs the usual cleanup without touching deleted tiles.